The detail plot's interaction rules are tangled into the widget code. These rules are the wheel and arrow-key zoom and pan, the time under the pointer where a ruler is dropped, and the range an export writes. Because they live in the widget, they cannot be checked without a display. The overview strip's arithmetic is already kept separate and tested. The detail plot should behave the same as it does now, with the same rules, but its arithmetic should be testable in the same way. That covers zoom about the pointer, pans that stop where the data ends, a minimum span, and exports between the rulers or over the visible interval.

This header already keeps the overview strip's arithmetic apart from the widgets: the detail plot's image range, the pixel position of a time, the overview band, overviewTimeAt and overviewZoom. I want the detail plot's own rules in the same place as plain functions. The first, rulerTimeAt, maps a pixel to a time. It returns shownFrom for x below zero or for no width, and it does not clamp on the right, so a pointer past the edge gives a time past shownTo. The second, movedInterval, takes a PlotMove of None, ZoomIn, ZoomOut, PanEarlier or PanLater and returns the new interval. The third, exportRange, picks what an export writes.

For movedInterval, a zoom scales the span by 1.2 or its inverse and keeps the time under x fixed. When x is 0 or there is no width, it zooms about the middle. A pan moves by a tenth of the span, but never past viewStart or viewEnd, and never backwards if the interval already overhangs the window. A collapsed interval becomes 1 ms wide, and the result is then cut to the view window. I return signed values instead of u64. Once a view window is cropped, the cut can leave `to` below `from`, and the caller has to see that as "no interval" rather than as a wrapped huge number. None only clamps, which covers smooth scrolling.

For exportRange, both rulers must be set (not kNoTime) before I use them, and they may come in either order. Otherwise the shown interval is used, and if `to` is 0 the range becomes everything, up to the largest i64. Tests should pin each of these cases, including the inverted result after cropping. The widget code probably needs changing to call these functions, and the window now gives the plot a host.